Queries that aggregate over a path or read a value through one cannot run today. Path count, sum, average, max and min, single path values, value IN and NOT IN lists, value BETWEEN and NOT BETWEEN, and pushing a literal false are all still marked as not built in the opcode table. Any program that reaches one of them fails instead of giving an answer. These are ordinary forms in XQL-style predicates, so whole classes of queries are blocked. I want these operations to run like the other plain opcodes, with correct results, including the negated forms.

The opcode table is an X-macro. Each entry names the opcode, a build state, the handler and an extra operand. The path aggregates (PathCount through PathMin), PathValue, ValueIn, ValueNotIn, ValueBetween, ValueNotBetween and PushFalse are all entered as NOT_BUILT, and every one has an extra operand of 0. The neighbouring Let aggregates and LetValue are already PLAIN, so this family is only half wired up. The table itself needs no new shape. I only have to flip these entries to PLAIN once real handlers exist.

The handlers go on the executor class in a new path-aggregates section. The five aggregates become one-line wrappers over a shared PathAggregate(AggregateKind), with AGG_COUNT, AGG_SUM, AGG_AVG, AGG_MAX and AGG_MIN. The IN and BETWEEN pairs each share one routine with a negated flag. OpPushFalse wraps PushBoolean(false) and returns 1 or 0. OpPathValue stays a standalone method. I prefer shared routines with a kind or negation parameter over five or six near-identical bodies. An alternative would be to give each opcode its own entry through the table's extra-operand column, the way XqlCompare is set up with TK_LT and similar tokens, and I am not taking that route. A new source file holds the bodies. In another file SubselectListHolder no longer has a use, so I drop it there rather than leave dead RAII scaffolding behind.

The edge cases are where these opcodes differ from the Let versions. The main ones are a path that matches no nodes, nodes whose text does not convert to the aggregate's type, and an average over zero nodes. For the negated forms, the question is whether an unknown or empty operand makes NOT IN or NOT BETWEEN true or unknown. The negated result must not simply be the inverse of the positive one when the operand is missing. BETWEEN bounds should be inclusive at both ends, and I need to check how the Let handlers treat reversed bounds.

Tests should pin down each aggregate over zero, one and several nodes, and the min/max order across mixed node types. They should cover IN and NOT IN against lists with and without a match, BETWEEN at each exact bound, and PushFalse leaving false on the stack. They should also check that the program still fails cleanly on opcodes that remain NOT_BUILT, such as ValuePathLess.